When setting or resetting a folder icon fails, the failure is logged at the same level as routine progress messages. Routine output is becoming diagnostic-only and hidden by default, so these failures would vanish. Failures should stay visible in the log while normal success chatter stays quiet unless diagnostics are enabled.

The logging layer is being reworked. `log::print` and `log::system` now route through a diagnostic path that writes only when the diagnostics logging category has debug enabled. A new `log::warning` writes to the system log unconditionally. In `ColorizationViewModel`, `setFolderIcon` and `removeFolderIcon` log both success and failure through `log::print`. After the rework, a failed `FolderIcons` call would produce no output unless diagnostics are on. That is the wrong default for a real error. The success messages can reasonably stay as `print` and become quiet. The two failure branches move to `log::warning`. The `Log.h` header has also moved from `model/` to `base/`, and `IconsModel.h` now lives under `catalogue/`, so both include paths need updating here.

SmartStyling and SmartSiblingAnalysis already make the same split: failures become warnings and scan details become system diagnostics. That keeps this file consistent with them. The completion callbacks and the extended-attribute writes are untouched. A test should install a log sink with diagnostics disabled, force the folder-icon call to fail, and assert that the failure line still reaches the system log channel. It should also assert that the success line is suppressed.